The batch window derives the import list's column titles and its naming choices from the template's variable layers. They should instead come from the columns of the header sheet the table was filled in. Otherwise the titles can disagree with the sheet's actual columns when a table is imported or named.

Right now the batch file builds its file-naming and picture-naming combos, and the import preview's TitleColumnList, from VariableLayerTitles(config). That function lists the INI sections of the template copy and keeps those that IsVariableLayer accepts, which are the text and QR layers of both pages, in file order. The import list's column titles are really the columns of the header sheet the table was filled in. Deriving them from layers can drift from the sheet's own header. The command-line entry point has the same dependency in both its import path and its standard-table path.

I am switching every caller to HeaderSheetTitles and deleting VariableLayerTitles along with its declaration. I am keeping TitleColumnsOf, which still numbers the titles from 1, and rewording its comment to refer to header-sheet titles. With the old function gone, this file no longer needs the ini_helpers include. The picture-naming combo still depends on the kPictureSectionPrefix check. A test should confirm that the combos and the preview columns match the header sheet's columns in order, including for a template that has no variable layers.